The game's multimedia timers keep ticking while the window cannot be seen, waking the process for no visible result. There should be a way to make a timer rest and later resume it. It should keep its enabled state, and after resuming it should wait a full interval, as if it had just been enabled.

Right now the only way to silence a TCKMultimediaTimer is setEnabled(false). That loses the caller's own on/off state, and it follows the "a tick already due when stopping is still delivered once" rule, which I don't want for a hidden window. So I'm adding a separate fPaused flag, kept apart from fEnabled. setPaused returns early when nothing changes, so pausing twice never restarts the interval. Pausing calls StopTicking. Resuming calls StartTicking, but only when fEnabled is set, so the interval starts again from the moment of resuming. arm() has to treat fPaused like !fEnabled, so that setInterval or re-arming after the handler returns cannot restart fTicker. handleTick has to ignore a tick that was already queued when the pause began.

Edge cases. Enabling while paused must not tick until the timer is resumed. Disabling while paused and then resuming must stay silent, including any queued tick. The tick-script tests gain S and R steps to pin down both cases. Separately, the main window probably needs to pause its timers when it is hidden, and the coarse timer type can reduce wakeups further.